The header-button tests are spread over more cases than they need. One test only checks the button's frame and its edge child. Another checks sideways drags. A third checks vertical drags and a zero width. All three are about the same edge. Other test files are being folded into fewer, story-shaped cases, and this file should read the same way. The edge's placement, its lack of a keyboard stop, sideways narrowing and widening, and the cases where a drag changes nothing should be told in one test. Nothing that is checked today should be lost.

Today the header-button file has three tests that touch the edge. The first checks that the button frame is (240, 3)-(319, 20), that ColumnWidth() reads 80, that the button has one child, that the child is an EdgeView at (79, 0)-(79, 17), and that it has no B_NAVIGABLE flag. The second hovers the edge, expects the "ibeam" cursor, drags the edge sideways, and checks that the window received nothing. It then moves away and expects "default" again. The third drags vertically by 12 and expects 80 to stay. It then sets the width to 0, drags −30 sideways, and expects 0. Each of these is really one step of a single story about the edge. Other test files are being reshaped toward such stories at the same time.

I plan to merge them into one case, DraggingTheEdgeSidewaysSetsTheColumnWidthAndShowsTheIBeam. A short comment above it will state what the edge promises. The structural checks come first, inside Locked. I will change the child-count and cast checks to ASSERT_EQ and ASSERT_NE. That lets me drop the `if (edge != nullptr)` guard, and a missing edge stops the lambda before the frame check dereferences it. I am less sure whether a fatal assertion inside the lambda also ends the test body. That needs a look at how Locked runs its callable. If it does not, the hover and drags would still run after the failure and only report extra failures, which is acceptable. The initial width check moves out of the lock and uses the fixture's ColumnWidth() helper rather than fButton->ColumnWidth(), to match the later checks. The "no keyboard stop" message goes, because the comment now says it.

The vertical drag needs care once it is folded in. It used to run on a fresh column at 80. It now comes after the sideways drags, so the expected value is the 85 left by the last sideways drag. I will place it right after the "the edge is no click" check. That way it asserts nothing changed from a known value, and it also shows that a vertical motion after a sideways one does not shrink or grow the column. The zero-width step then follows the cursor-leaving check. It still sets the width to 0 under the lock, drags −30, and expects 0. Nothing from the old third test is dropped.

I considered keeping the frame test separate, since a layout failure would then be reported by name. But the drag test starts by hovering the edge at (79, 8), so it already depends on that layout. Asserting the layout first makes a layout failure the first thing reported, instead of a confusing cursor mismatch. The file header comment no longer claims the button "keeps its exact frame" as its own point, so I will reword it to list the tint, the click and the edge.

After this, the pinned behaviour is the button frame, a single non-navigable EdgeView at the right border, the I-beam on hover, sideways drags setting the width, and the edge not counting as a click. It also covers vertical drags leaving the width alone, the ordinary pointer returning when the mouse leaves, and a zero width staying zero under a sideways drag. The fixture helpers DragEdge and ColumnWidth stay as they are, so nothing outside this test file should need to change.